When the Easy page refreshes while the Simulation Maintenance tree is open and the scenario has unsaved changes, the tree and its scenario get replaced without asking. The user should first be asked whether to save the scenario changes. Choosing Cancel should keep them on the Maintenance tree with the Easy page untouched. Choosing No should discard the scenario and let the Easy page reload.

Right now the Easy page's refresh (EasyRefresh, called with -1 in the new test) probably rebuilds its lists and resets the maintenance tree regardless of state. With SimulationMaintPageIndex at 1, a current scenario file set and App().ScenarioChanged true, the user's edits would be lost silently. The maintenance page already has a save-changes question, "Do you want to save the scenario changes you made", and I want to reuse that existing prompt path rather than invent a second dialog inside the Easy code. That keeps the Yes/No/Cancel semantics consistent with leaving the tree some other way.

The edge cases are the three answers. Cancel has to abort the refresh early: the main page goes back to 1, the maintenance index stays 1, and RoutesLstbx stays empty because nothing was reloaded. No has to clear the scenario so that CurrentScenarioFile is empty, move the maintenance index to 0, and then let the refresh fill RoutesLstbx, which the test expects to hold two routes. Yes probably saves first and then proceeds, and it needs a separate look. The test pins down both paths in sequence, and by checking that no UI expectations are left pending it also makes sure each expected question was asked.